Some installations are marked as past the last schema step, yet their EXERCISE, WORKOUT, LOG or TRACKER tables lack today's columns, for example a TRACKER that still holds only the weight. Nothing repairs them, so features such as saving a body measurement break. A start should add whatever columns are missing.

Today the table layout class exposes only the per-table addMissingColumns(table). The whole-schema addMissingColumns() runs over EXERCISE, WORKOUT, LOG and TRACKER and stops at the first addition that fails. It is private, and so is hasCurrentColumns(), which reports whether those four tables have every column. Only the class's own migration code can reach them. The schema ladder needs both for a check of its own. When the stored DBversion is above kLastStep, no step runs, so a database that an earlier version moved past the body table's step is never repaired.

I will make both methods public and document them in the header, rather than calling the per-table method four times from the ladder. That would copy the table list and the stop-at-first-failure rule. The ladder can then skip the work when hasCurrentColumns() is already true and otherwise run addMissingColumns() inside one transaction, so a failure partway leaves nothing half-added. A test should start from a weight-only TRACKER marked at a step past the ladder's last one. It should then find the stored weight in Body Stats and save a neck value.